Stock is tracked only in quantities. The "Keep stock value in the books" setting exists, but switching it on just fails with "Not built yet." With it on, the Inventory account (1200) should always equal the stock valuation the screens show. Each purchase, sale, adjustment, opening stock and production batch should post its change in value. A purchase needs to say how it was paid: a cash account, or Accounts Payable (2000) for credit. Switching the setting on should bring Inventory up to the current stock value. Switching it off should post nothing more.

Today `stock_value_kept` reads the "stock_in_books" setting, but `set_stock_value_kept` only throws "Not built yet." Nothing in `_move_stock`, `add_item` or `record_production_batch` touches the ledger. The header says so: nothing here posts. `record_stock_move` has no way to say what paid for a purchase, and `add_item` records opening stock as an ordinary purchase dated today.

The main choice is what amount to post. Posting qty × unit cost for each move is the obvious route, but the valuation values each item as qty × average cost rounded to the cent, and it counts only active items. If the ledger posted per-move amounts, the two would drift apart through rounding and average changes. So in `_move_stock` I take the item's rounded value before and after the move and post the difference. That keeps Inventory tied to `stock_valuation` by construction. A small helper can sum the rounded values of a list of item ids, active only, and a second helper can post a signed amount into or out of 1200 against a counter account inside the caller's transaction. Anything under a cent after rounding posts nothing, so moves with no value change do not leave empty journals. I also subtract `move.value_in_entry`, so a caller whose own entry already carries part of the value is not posted twice.

The counter account depends on the kind of move. A purchase through `record_stock_move` takes a new optional `paid_from`, and an absent one means Accounts Payable. Anything that is neither a cash account nor 2000 is refused with a clear message, because goods cannot be paid for from an expense account. Opening stock in `add_item` is not bought today, so I build the `StockMove` directly with Owner's Capital (3000) as its counter, like other opening balances. Signed kinds such as adjustments go to a "Stock Losses & Adjustments" expense at 5510, which is added to the chart the first time it is needed. Everything else goes to Cost of Goods Sold (5000). The memo names the kind in lower case, the item, the quantity and the unit.

For production batches, the outputs carry the inputs' cost, so the value should barely move. Rounding of item values and averages can still shift it by a little, so I collect the distinct item ids on both sides, value them before and after, and post any leftover against 5000. Without that, Inventory would slowly part from the valuation.

Switching the setting on runs inside a transaction. It requires an Admin or Accountant, does nothing if the state is unchanged, and sets the flag. It then posts the gap between `stock_valuation().total` and the current balance of 1200 against 3000, dated today. That covers Inventory entered by hand and value left over from an earlier period with the setting on. Because the entry is dated today, closed books refuse it and the whole save rolls back, so the flag stays unset. Switching off only sets the flag and writes the audit line. The header comments for `add_item`, `record_stock_move` and `StockMove` need updating to say what posts where.

Tests should pin down several things. A purchase paid from Mobile Money and one bought on credit each post a two-line "Stock" journal debiting 1200, and afterwards the Inventory balance equals `stock_valuation().total` (77,500 in the maize case). The purchase form offers only the cash accounts and 2000. On the settings screen, switching on in closed books saves nothing. Once the books are open, switching on posts exactly one journal bringing Inventory to the total. Switching off posts nothing, and a Viewer cannot change the setting.